Frames that the front end delivers late are sometimes reported late or dropped. The candidate timing checks compare against a "now" that trails the samples posted, so waits run past the report deadline. Also, a candidate whose demodulation found nothing still swallows nearby candidates as side lobes. Reports should match libvdem's timing, and real frames near a failed candidate should still be demodulated.

The front end looks ahead for its blanker, so it releases the ring 80 samples behind the samples posted. The banks, candidates and demodulators see a `now` that trails by that much. Reports, though, follow the posted samples, at `kReportBits` (249) bit periods after a frame's first symbol. So `waits` and the deadlines in `holds_back` and `burying`, which compare `now` or a stronger frame's readiness with `weak.start + kReportBits*bit_`, allow 80 samples too many. A candidate can wait or be held back past the point where libvdem would already have reported. I will add a `kFrontEndDelay` constant of 80. `waits` will add it to `now`, and the two deadline computations will subtract it. I will not shift `now` itself, because the other uses of `now`, such as the header search check, do count in released samples.

Second, `add` treats a new candidate as a side lobe of `o` whenever `may_be_lobe` and `explains(o, c)` hold. It does this even when `o` was demodulated and found no frame, so a real frame can be lost that way. I will give `Candidate` a `failed` flag, set it through a `fail(id)` call, and skip the lobe check for failed candidates. The demodulation path probably needs to call `fail` when it comes back empty, and I still need to check that. A test should pin down two things. A weak frame should be reported at the 249-bit mark even when the front end lags. A candidate next to a failed strong one should still be demodulated.